When a natively compiled function runs under sys.setprofile or sys.settrace, the profiler or tracer is told of a 'call' and 'return' of the Python caller that never happened. The pure-Python `profile` module fails on these events, and debuggers stop in the wrong place. Profilers should instead see such a function the way they see a built-in: a C call, then a C return or C exception, with the caller's frame. Inside these bodies, calls to built-ins such as str, format, enumerate and id should show up as they would from a Python body. The cost of an ordinary shallow call should not grow.

Today `run_body` builds a `RecursionScope`, which fetches the thread state itself. On every call it checks both `py_recursion_remaining` and `stack_nearly_exhausted()`. It then calls `PyMonitoring_EnterScope` for PY_START, PY_RETURN and PY_UNWIND, runs the body, and leaves the scope. Any sys.monitoring tool that is listening receives these events for the native function.

The trouble is that sys.setprofile and sys.settrace are now built on sys.monitoring as tools 6 and 7. Their handlers report the innermost Python frame, and for a native function that frame belongs to the caller. So the profiler is told that the caller was called and returned. Dropping monitoring altogether would hurt real sys.monitoring users such as coverage tools, and faking a Python frame would be heavy. I will clear bits 6 and 7 from each state's `active` after entering the scope. I do this only when the scope's version changed, because that is probably the only time `EnterScope` recomputes `active`, so the no-listener path stays one comparison.

Suppressing the events is enough for settrace, since trace functions are not told of C calls. For setprofile I want the built-in behaviour, so I call `c_profilefunc` directly with PyTrace_C_CALL before the body. After the body I call it with C_RETURN, or with C_EXCEPTION if the body failed. I pass the frame from `PyEval_GetFrame()` and the callable as the argument. I skip the call when no profile function is set, when `tracing` is nonzero (we are already inside one), or when there is no Python frame at all. Around the call I bump `tracing`. I also stash any pending exception, which matters on the C_EXCEPTION path, and restore it afterwards. If the profile function itself fails, its error replaces the pending one, as CPython does.

Some edge cases need care. If the C_CALL notification fails, I return before entering the monitoring scope, so there is no unmatched `PyMonitoring_ExitScope`. The recursion scope's destructor still runs. If the C_RETURN notification fails, I reset the result so that null is returned with the error set.

Each call now does a little more work, so I take the thread state once and pass it into `RecursionScope`. I also look at the stack only once the depth (`py_recursion_limit - py_recursion_remaining`) reaches 32. Only deep recursion uses up a stack, and every native level counts toward that depth, so shallow calls skip the stack probe entirely. The plain remaining-count check still runs on every call. The bodies in other files also change: they fetch `str`, `format`, `enumerate` and `id` through `call.global` and call them. This way a profiler sees those built-in calls as it would from a Python body, and a shadowing global is honoured. Once nothing uses `rt::to_str` and `rt::format`, they go.

Tests should pin down the following:
- Under sys.setprofile, calling a native function from Python yields c_call and c_return naming the function, with the caller's frame, and no extra call or return for the caller.
- A failing body yields c_exception and keeps its original error.
- A profile function that raises replaces that error.
- The `profile` module runs such code to completion.
- settrace sees no spurious events.
- A sys.monitoring tool still gets PY_START and PY_RETURN.
- Deep recursion through native functions still raises RecursionError.
- Profile stats of the bodies list the built-in calls.